The pack round-trip test checks that disassembled source names every field and never leaves a bare byte token such as b3. Today it does this with std::regex, which is heavy to compile and slow on large disassembly text, and it pulls <regex> into the test. The check should keep exactly the same meaning but run as a plain character scan, with no regex dependency.

Right now expectSectionsEndExactly disassembles the model and asserts that the source does not match the regex \bb[0-9]\b. That is the only use of <regex> in this test, and building a std::regex for each call is costly, especially since the source text can be long. I want a small helper that scans the string by hand. That is cheaper and easier to read than tuning the regex. The include can then switch from <regex> to <cctype>.

The helper has to reproduce the regex's word boundaries. \b treats letters, digits and underscore as word characters, so a lambda tests isalnum or '_'. It casts through uint8_t so that high bytes do not reach isalnum as negative values, which would be undefined behaviour. The scan looks for a 'b' followed by a digit. The character before must be the start of the text or a non-word character, and the character after the digit must be the end of the text or a non-word character. The lambda returns false past the end, which covers a match at the very end. The loop bound i + 1 < text.size() keeps text[i + 1] in range. A test should pin down that "b3" standalone is flagged, and that "b12", "ab3", "b3_x" and "b" at the end are not.